The plan oracle used by the recalculation property tests is a class with one method per rule, so every caller has to build it and call each check by hand, and other tests cannot easily reach it. The unit test that proves each check catches a broken rule only asks whether one chosen method returned anything. It never confirms that the reported finding names the intended rule, and it never checks that an intact plan passes all the other rules. I want the whole plan checked in one call, and the test should verify that the right rule is named.

Today the per-seed helper, CheckPlan(seed, findings), builds the random plan, sets KESTRANO_NOW, recalculates, and then constructs a PlanOracle. It calls CheckLinks, CheckWork, CheckLeveling, CheckCosts with the day of the plan's "now", and CheckDates, feeding each result into Add. Later it builds a late plan and a soon plan, compares them, and calls PlanOracle(late, seed).CheckLinks with the label "rule 7 (links without resources)". Every caller has to repeat that list of five calls, and adding a rule means touching each caller. Since the regression tests want to reuse the oracle's comparison of results, it should be a set of free functions in the support header. One of them should check the whole plan from a project, a seed and a day.

That whole-plan function is naturally called CheckPlan. The existing per-seed helper already has that name. The signatures differ, so an overload would compile, but two unrelated CheckPlan functions in one file invites confusion. I'll rename the per-seed helper to CheckSeed and update the loop in RandomPlansKeepEveryRule. The rule-7 call becomes a free CheckLinks taking the project, seed and label. The free-function shape is the point here, because the constructed-object style is what forces callers to know the method list.

The test EachCheckSpeaksUpForABrokenRule pairs each case with a lambda that picks one method. For the intact plan it only asserts that this one method is empty. For the edited plan it only asserts that this one method is non-empty. That leaves two gaps. A clean plan that trips a different rule goes unnoticed, and a broken plan is accepted no matter what the finding says. I'll replace the lambda column with the expected rule text: "rule 1" for the two link cases, "rule 2" for the three work cases, then "rule 3", "rule 4" and "rule 6". Each run calls the whole-plan check and joins the lines with newlines. The intact plan must produce the empty string, and EXPECT_EQ then prints any unexpected findings in full. The broken plan must contain "seed 1: " plus the rule plus " (". That relies on the oracle's lines starting with the seed and a "rule N (description)" label, which matches the rule-7 label passed in. I still need to confirm the new header formats every line that way.

There is one edge case. Before, only the cost case passed a day (DayOf(At("1.12"))) to the cost check; now every case runs the cost rule with that day. Each intact case has to hold up under the cost check at that day, which I expect but will confirm by running the test. Rule 5 has no entry; it is probably the save-and-reload comparison, which this table does not exercise.

Elsewhere, the regression test that loads and recalculates copies should compare through the shared comparison in the oracle's namespace instead of its own field-by-field loop. The support header has to be included there, and the Add helper here keeps collecting vectors of lines unchanged.

The tests should pin down three things. Every intact case passes every rule at once. Every edit is reported under the rule it was meant to break, with the seed prefix. The random-plan property test still reports findings through the same Add path as before.